In TPSStack, the inline Push and the out-of-line PushSlow each carry their own copy of the item-size rounding and of the code that claims space in a chunk and records the new item. If one copy changes, the fast and slow paths can quietly disagree. Each rule should live in one place, and pushes should behave exactly as they do now.

Today Push rounds TotalSize up by hand: a zero size becomes one byte, then the size is rounded up to ItemAlign. PushSlow does the same thing through RoundUp and std::max. Both paths then take the bytes at c.Used, bump c.Used and FLength, write a null type pointer, and push the address onto FItems. I want two private helpers in the class. One is a static size function. The other places an item in a chunk the caller has already checked has room, and it is marked PS_STACK_INLINE so the fast path stays cheap. I am not folding PushSlow into Push, because keeping the overflow throw and NewChunk out of line is the point of the split.

PushSlow still calls NewChunk before it places the item, so FCurrent must point at the new chunk by the time Place runs. That is probably already true. Separately, the header's own stray includes and forward declarations can go, because the shared runtime-types header likely provides them; that still needs a check. Tests should confirm three things: a zero-size push takes ItemAlign bytes, a push that does not fit moves to a new chunk through the slow path, and exceeding FMaxLength still raises EPSStackOverflow.